The ROM renaming test assumes a POSIX system. It checks that a backup gets mode 0600 and its folder 0700. It sets a file read-only with a bare permissions call, and it expects the refusal text "the file is read-only (mode 0400)" word for word. On Windows these assumptions fail. The test should still pass there while keeping its full checks on Unix, so the suite can run on both.

Right now the test in RomFile checks the backup's permissions against perms(0600) and the backups folder against perms(0700). It makes readonly.smc read-only with std::filesystem::permissions and owner_read, an overload that throws if that fails. Its refusal table hard-codes "readonly.smc: the file is read-only (mode 0400)". Windows has no POSIX mode bits, so the mode checks can't hold there. Marking a file read-only also works differently, and the reason text will probably not name a mode.

Other test files are being moved onto shared portable helpers. These are Can with a capability like kNoFifos or kNoModeBits, MakeReadOnly, MakeFifo and ReadOnlyReason, so I'll use the same ones here rather than sprinkling #ifdef _WIN32. I'll put the two mode checks under Can(kNoModeBits, ...) with a description, so a skip says what was left out. MakeReadOnly gets wrapped in ASSERT_TRUE, because a silent failure there would make the refusal case mean nothing. I'll build the expected reason as "readonly.smc: " plus ReadOnlyReason("0400"). That std::string has to live outside the refusals array, because the pair holds a const char* from c_str(). On Unix the checks should stay as strict as before: the same modes and the same reason text. It's worth checking that ReadOnlyReason("0400") still produces the old message there.